When a run is killed with SIGKILL, it leaves its temporary file in the output directory. The next successful run does not fail because of it, but it does not clear it either, so stale temporaries pile up. A later run should remove the leftover, so that only the real files remain.

The interrupted-run test already checks that after SIGKILL exactly one stray file is left in the directory, and that a following run exits 0, writes the same bytes into real.tga as the dry run, and leaves out.tga as a symlink. The current comment only promises that the next run "does not trip over" the leftover. Nothing asserts that the leftover goes away, and the tool probably leaves it there. I want the next run to detect the stale temporary for this output and delete it. Cleanup on the next run is the only option, because SIGKILL cannot be caught. The detection has to match only our own temporary naming pattern for the given output, and it should follow the link target's directory when the output is a symlink. It must not touch unrelated files.

In the test, right after the rerun succeeds, I assert that otherFiles(dir, {"in.tga", "real.tga", "out.tga"}) is empty. I also update the comment so it says the next run removes the file.